The CDX open fuzz harness keeps two private one-line helpers, slurp and spill. They do nothing but forward to fuzzfiles::read and fuzzfiles::write. Anyone reading the harness has to look them up, only to find they add nothing. The other fuzz harnesses are being moved off the same kind of local wrappers. This harness should call the shared file helpers directly, so it reads like the rest and holds no indirection of its own. Its behaviour, including the CDXOPEN_SEED_OUT seed dump and the final byte-for-byte check, must not change.

At present the harness defines slurp(path) as a return of fuzzfiles::read(path), and spill(path, data, size) as a call to fuzzfiles::write(path, data, size). They are used in six places. In make they read the DBF bytes, and when CDXOPEN_SEED_OUT is set they read the CDX and write it out as a seed. In LLVMFuzzerTestOneInput they rewrite the DBF and CDX before d4open. After d4close they read the CDX back, to check the open left the input's bytes unchanged. The wrappers are pure forwarding, so their names only hide which shared helper is actually being called.

I'll delete both wrappers and write fuzzfiles::read and fuzzfiles::write at each call site. The arguments stay exactly the same, so nothing can change in behaviour. I could keep the wrappers and move them into a shared header instead. But fuzzfiles already is that shared place, and the copy-table harness is dropping its own write wrapper in the same way, so the direct calls keep the harnesses consistent. One detail to check: spill took a const void* and fuzzfiles::write is handed both a char* and a std::uint8_t* here. I need to confirm fuzzfiles::write accepts both pointer types, as the copy-table harness's std::uint8_t* call suggests. Otherwise the change will not compile.

No new test is needed beyond the harness still building. A short fuzz run should still pass the after-size and after-contents check. Setting CDXOPEN_SEED_OUT should still produce the same seed file.